When a tagged MP3 cannot be rewritten, the tagger only says "the file could not be rewritten", even when the underlying failure says exactly what went wrong, such as a full disk. The rewrite also re-resolves the file's path by name for each check, copy and commit, instead of using the folder the song was opened through. So a link or a swapped entry below the drive can be met partway through. I want the rewrite to stay with the file that was opened and read, and I want the real failure description passed through to the user.

Right now RewriteMP3Tags takes the SongFile and also a separate program path. It builds a FileRewrite from that path with a ".mp3" suffix. After any exception other than a FileChangedFailure it closes the song and calls NamesVersion(path, identity), which decides between Failed and FileChanged. It returns a bare RewriteOutcome. Anything a platform::Failure said is dropped, so WritePending can only show a generic message. The path is also looked up by name again at every step, even though the caller already opened the song. That two-sources problem is the root cause: the name and the open file can drift apart.

SongFile can now carry the PathPlace it was opened from, through OpenPlace. I'll drop the path parameter and take everything from song.Place(). FileRewrite gets its own place through DuplicatePlace(song.Place()). That is better than passing the path string again, because FileRewrite's path constructor would walk the folders a second time. The NamesVersion check after a failure also uses the place. The return becomes a RewriteResult holding the outcome and a failure string. Failed results that come from an invalid or oversized tag extent carry an empty string, and so do Written and FileChanged.

For the error path I'll restructure the catch blocks. FileChangedFailure still returns FileChanged at once. A platform::Failure saves its Description(). Any other std::exception falls through with an empty description. Both non-early cases then share one tail: close the song, ignoring a failure to close. If NamesVersion says the place no longer names the file as read, the result is FileChanged with no text. Otherwise it is Failed with the saved description. A changed file should win over the saved failure, because a disk error on a file that was swapped underneath is not the real story. frmTagger's WritePending loses its path argument and, when a pending ID3v2 tag ends Failed, shows result.failure whenever it is non-empty. LoadID3Info opens through OpenPlace and maps not-found failures to "the file is missing".

Tests should cover these cases. A platform::Failure raised during the copy or commit, on an unchanged file, gives Failed with that description. A plain std::exception gives Failed with an empty string. A file replaced under the name before the failure gives FileChanged and an empty string. A tag extent larger than the file gives Failed and empty. In every case the song ends up closed.